The beamline card reader spells out the input card file name "FOR001.DAT" as a literal and uses a unit number from the input tools. It also reads I/O outcomes as raw integers, where positive means error and negative means end of file. The same file is opened and rewritten elsewhere, so the name and unit should come from one shared place. Outcomes should read as named conditions, so the sign convention cannot be misread.

Today read_basic_sequence opens inputtools::kCardUnit with the literal "FOR001.DAT" and treats any nonzero return as failure. In the read loop, a status above zero gives up with the not-found message, and a status below zero gives up with the missing-SENTINEL message. The card-store reader and the write-back code repeat the same name and unit, each with its own copy. If one copy changes, the others can silently drift apart. The integer sign test also has to be remembered at every call site.

I am taking the unit and name from plotfiles::kInputCardUnit and plotfiles::kInputCardFileName, the same place the other readers and write_back now use. I am switching to rec::IoStatus with ok(), error() and end_of_file() rather than comparing signs. The behaviour must stay identical. An open failure under kErrAlt still gives up with kNotFound. A read error still maps to kNotFound, and end of file still maps to "No SENTINEL card found." A test should pin down three cases: a missing file, a file without SENTINEL, and a normal file that parses as before.